The record of a dragged-out file keeps raw POSIX stat fields (device, inode, size, seconds, nanoseconds), and the code that fills and compares them calls stat directly. The file's version should be described through the platform layer's shared notion, so drag bookkeeping no longer depends on POSIX stat.

Today FicheroArrastrado carries dispositivo, nodo, tamano, segundos and nanosegundos beside the server. The download path fills them through como_esta from an fstat of the partial file taken before it is closed and renamed. ya_presente lstats the destination, requires a regular file, rebuilds the record and compares it with the stored one, also checking a nonzero size and any stated size. All of this is tied to struct stat and st_mtim. Since plataforma/identidad.h already offers VersionFichero and version_en, I replace the five fields with a single VersionFichero. That keeps the defaulted operator== meaningful, and comparing the version checks identity, size and last write together.

The stat helper then goes away. ya_presente calls version_en(AT_FDCWD, path), rejects anything that is not regular or is marked sin_abrir, and keeps the size checks via actual->tamano. bajar_fichero takes the version from the open descriptor, still before closing. A test should show that a file rewritten or replaced at the same name is no longer treated as present, and that an untouched file is.